The printer set-up lives among the card file dialogs, even though it only deals with choosing the printer and its alignment. It should sit with the printer alignment code instead. The print intro screen's Printer Setup button and the remembered destination must behave exactly as they do now.

Today FileSaveDialog::DisplayPrint asks Dialogs::current().printerSetup with Texts::at(304) and the current printer. When the answer is not empty, it passes it to PrinterAlignment::ChoosePrinter, and it always returns false. The file dialog unit only includes the printer alignment header for that one call. Everything the set-up touches belongs to PrinterAlignment, so I am moving the function there as PrinterAlignment::DisplayPrint, with the same body. It calls CurrentPrinter and ChoosePrinter directly, and the file gains includes for Texts and Dialogs. An empty answer still means cancel and leaves the destination alone.

Other code has to follow. The header comment of FileSaveDialog no longer mentions the printer set-up. The declaration moves to the PrinterAlignment header. PrintIntroScreen::printerSetup calls the new place and includes the alignment header instead of FileSaveDialog. Any other callers still need a look. The existing test moves to the alignment tests, now calling PrinterAlignment::DisplayPrint under the PrinterAlignments fixture. It should check that the dialog opens on "Office" with the "Printer Setup" text, that the chosen PDF path is stored as Printer in ..Printing, and that cancelling keeps it.